When a game is playing, the game's files are checked to be inside its folder and then opened by name. Another program writing into that folder can swap the name for a link in between. Then a file from outside the folder gets served. Whatever is served must be exactly the file that passed the check.

Today `GameSchemeHandler::requestStarted` builds a `QFile` from `found.filePath` and opens it by name once `resolve()` has approved the canonical path. `QFile` follows links, so a rename that swaps in a link after the check still works. Re-checking the path after opening would leave the same gap, so the open itself must refuse links. I'll add `openServed()` next to `resolve()` and forward-declare `QFile` in the header. The handler will then create an unnamed `QFile(job)` and let `openServed()` fill it.

On Unix, `openServed()` walks the canonical path from "/" with `openat` and `O_NOFOLLOW`. Directories are opened with `O_PATH` where it exists. An empty path component fails the walk. The last name is opened with `O_NONBLOCK`, so a swapped-in pipe cannot hang the open. An `fstat` then requires a regular file no larger than `kMaxGameFileBytes`. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself if that fails. On other systems it still opens by name. The test races a thread that renames a link and a fresh file over data.txt. Every read must return "inside", and more than 100 loads must be served.